Two matting results are wrong in edge cases. First, when only one kind of mark exists (only subject or only background), the missing colour model stays unset. Alpha is then measured against that meaningless colour, so the result is arbitrary. It should come out fully opaque when only the subject is known and fully transparent when only the background is. Second, colour unmixing of a grey pixel can push the pixel to extreme values. It should leave the pixel unchanged.

In `EstimateAlpha` each pixel's alpha comes from the distances between the pixel, the foreground model and the background model. When one side has no marks, its entry in `m_foreground` or `m_background` lacks the `kKnown` bit. The colour bits are still used, so the unset colour acts as a real colour. The "no contrast" fallback for `J == 0` does not help, because the unset value is usually not equal to the known one. I check the `kKnown` bit on both models first. If exactly one is known, the pixel takes alpha 1 or 0 from that side. If both or neither are known, the pixel goes through the existing paths. In the degenerate-mask test, "only subject known" and "only background known" should now expect 65535 and 0 rather than an unchecked value.

In `UnmixColour` the early return only fires when `dd` and `dot` are both zero. If `dot` is zero but `dd` is not, `t` becomes INFINITY and passes the `t < 0` check. For example, a grey pixel against a chromatic background gives that case, and the arithmetic then scales by infinity. Zero `dot` means nothing along the unmixing direction can be removed, so returning `p` whenever `dot == 0` is correct. It also makes the INFINITY branch dead. A test case should cover a grey pixel with a red background and expect the pixel back unchanged.